When the update history cannot be kept, the windowed app's handling of the warning needs fixing. It should reach the operator once, among the update's own messages rather than over them. The command line should report it on standard error. Test programs should only log it.

This is the windowed app's main(). It sets the application name, installs translations, and builds the MessageBoxDialogs and MainWindow. Nothing here states where a history warning should go. The update side is changing so that FleetRecording::finish routes the warning in one of two ways. It sends it through the events' historyOff only when historyWarningsInDialogs() is true. Otherwise it calls reportHistoryWarning, which uses a registered handler or falls back to qWarning. That default of false suits test programs. So the window has to opt in explicitly. Without that, the operator would never see the warning and it would only be logged.

I turn it on here, early, before the window and dialogs exist. This needs the update/History.h include. The command line instead registers a handler that calls fail. A test should pin down the routing. With the flag set, a failed history write produces historyOff once. With it unset, no dialog appears.